The unit test for port code characters also asserts whole command arguments, for test and fetch requests. Those strings are already verified where they actually go out, in the link tests that check the bytes the audiometer receives. The duplicated checks should be dropped so this test covers only the port character mapping and is named for that.

The test CompanionReplies.PortCharacterAndCommandArgument does two jobs. It walks a table of port strings, such as "-", "", "1", "COM3" and "com 4", and checks the character that PortCodeCharacter gives for each. It then checks three CommandArgument results for kCommandTest and kCommandFetch. The second part duplicates coverage that the link tests hold. There, the filtered Series 3 request in Tx730Link checks the exact EXPORT lines received, now including the date filter that the Series 1 test used to cover. A change to the argument format therefore has to be fixed in two places, and the unit check adds nothing the wire tests miss.

I will keep the port table unchanged and remove the CommandArgument expectations. I will rename the test to PortCharacter and add a comment pointing to the link's tests for the full argument. I should check whether anything else in this file still uses kCommandTest or kCommandFetch. If nothing does, it is probably fine to leave the includes, but that needs a look.